When a whole-file write (a rewrite or an append) races with another writer that removes or replaces the file, the write can wait for the write slot and then find its target gone. It fails as stale, and the caller's data is lost with it, because the bytes were moved into the write. The caller should instead be able to tell that nothing was sent, get its bytes back, and write them to wherever the path leads now. A concurrent removal should not turn an ordinary write into a hard error with lost content.

Right now `write_whole_at` takes `bytes` by value. If the entry is already detached, it returns `LlError::Stale` at once. If the wait inside `store_content` ends with the file taken away, the `VORN_CO_TRY` passes the error straight up. Either way the vector has been moved in and is dropped. The callers in the filesystem layer, `rewrite` and `append_locked`, also move `data` into the call. All they can do is turn the error into an `FsError`, so a write that lost a race with another writer's removal surfaces as a failure and its content is gone.

I'll add an optional out-parameter, `unsent`, to `write_whole` and `write_whole_at`, defaulting to null so other callers are unaffected. On the early detached check I move `bytes` into it before returning Stale. After `store_content` I unpack the result by hand instead of using the try macro. If the error holds `LlError::Stale`, nothing reached the service, so I hand back what the caller supplied: the original `bytes` for an append, and `content` for a rewrite. The rewrite case relies on `content` being what `bytes` became when not appending. I need to check that assumption against the code between these points.

I hand the bytes back through a pointer rather than return them inside the error or add a second result type. That keeps the bytes out of `LlError` and the signature change small. The callers pass `&data`, the variable they just moved from, which is valid to assign into again. Other errors still surface unchanged, and only Stale hands the bytes back, because after any other failure part of the write may have applied.

The filesystem callers need to treat Stale as "not vouched for" and return false, so their existing retry re-resolves the path and writes there. The header comment should say when `unsent` is filled. Tests should race a removal against a rewrite and an append held at the write lock. They should check that the call reports the file as gone rather than failing, that the bytes come back intact and land at the new target, and that nothing was stored for the old inode.